When the controller ends a run with an error, the app asks whether to save anyway. If that question never gets an answer, for example because the app is quit or restarted while the box is still open, the run's journal is deleted as if the user had chosen Discard, and the run is lost. Only an explicit Discard should throw the run away. An unanswered question should leave the journal in place, already marked as stopped by an error and holding its versions and finish time, so the next start can save it.

Right now `programError`, in the branch where the controller ended the run, sends `DigiRunEnded`, shows the warning, and then asks Save or Discard. Any result other than Save goes to `journal.remove()`. The result, firmware and software versions and finish time only reach the journal through `saveRunRecord`, which runs when the run is saved. So while the question is open, the journal has no result. If `exec()` returns without a real choice, as when a restart quits the app, the run is deleted anyway.

I'll move the part of `saveRunRecord` that fills `runRecord` and calls `journal.recordFields` into its own private method, `completeRunRecord`. `saveRunRecord` will call it first, so saving behaves as it does today. `programError` will call it with `textStoppedByError` before either box appears, so the journal is complete before anyone is asked. Then I check the answer exactly. Save still goes through `endRun`. Only Discard removes the journal. Anything else calls `journal.close()` and leaves the file for the next start to pick up, which is probably the same recovery used after a restart. I'd rather tell the cases apart than treat "not Save" as Discard, because a box that was never answered is not a decision. One thing to note: on Save, `completeRunRecord` runs a second time, so the finish time recorded is the time of saving.

For a test, the dialog helper needs a way to leave boxes with a given title unanswered, like a user who is away. With the "Finished because of an error" box left open, the test should check that the journal already holds the error status, versions and finish time, and that it is closed rather than removed. Explicit Save and Discard should still behave as before.